Opening and saving a source file does not round-trip every file. A leading U+FEFF is dropped, and a leading U+FFFE byte-swaps the text. A no-break space comes back as a space, and a line separator comes back as a line break. So a save quietly changes the file. Also, opening a named pipe or a device such as /dev/zero hangs the window or never ends. Open should refuse such paths with the usual error and leave the pane as it was.

Today PaneTextFromFileText builds the pane text with QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte order mark, so the first is dropped and the second flips the byte order. Save1Click reads the pane with toPlainText(), which turns a no-break space into a space and a line separator into a line break. The robustness test already marks all three cases with QEXPECT_FAIL. I want one shared helper header for this conversion. ToQString copies the UTF-16 code units exactly. PaneText takes the document's toRawText() and maps only ParagraphSeparator to LF, since that is the only character the pane itself adds. The status-text conversions in the main window use fromStdU16String, which probably has the same mark problem, so they can switch to ToQString. LogicalLines switches to PaneText. Once line separators stay as themselves, Shift+Enter would no longer split a line for the assembler, so the pane needs an event filter that turns Shift+Enter into a plain Enter.

For pipes and devices, ReadSourceFile should check QFileInfo before opening the file. A path that exists but is neither a regular file nor a folder fails with the normal Open message and an empty error string. I leave folders to the existing open and read path. The tests cover a few things. The earlier expected failures must now pass through PaneText. A mkfifo pipe and /dev/zero each give one error and leave the pane unchanged. Shift+Enter must make two blocks that assemble into two words.